Our D-Bus objects show unnamed arguments in introspection, and they offer no properties, so generic tools such as property browsers cannot read their simple values. Give the getter methods' values as read-only D-Bus properties, and let the introspection data name the arguments and list these properties.

Right now IntrospectionXml builds a whole document: the DOCTYPE, the node, the interfaces, and possibly the children. TBusObject::introspect then has to cut the interface part out of it by searching for the standard Introspectable interface. That is fragile. Qt already adds the node, the standard interfaces and the child nodes, so I'll switch to InterfacesXml, which returns only the <interface> elements, and drop the children list and SetChildren from the object. Arguments come out without names. TMethodInfo probably has to carry ArgNames, and I fill those in where interfaces are declared, for example "path" for CreateObject. Each name is matched to an argument by its position across the in arguments and then the out arguments. An argument with no name just leaves the attribute out.

For properties I take the simple rule in PropertyName. A method that is not a signal, takes no input, has a name longer than "Get", starts with "Get" and returns exactly one complete type gives the property named by the rest of its name. The same rule drives both the <property access="read"> lines and the Properties handler, so the two can't drift apart. Set answers PropertyReadOnly. A wrong signature answers UnknownMethod. An empty interface name in Get or GetAll covers all interfaces. Tests should pin down the PropertyName edge cases: a bare "Get", a getter with arguments, a multi-value result, and a signal. They should also cover the argument names in the XML, GetAll with an empty interface, and Set being refused.